When the stack scanner's wait for work wakes on a tick signal that turns out to be stale and goes back to waiting, the full timeout starts over. Repeated stale ticks can push the wait past the caller's I/O deadline. A resumed wait should end no later than the deadline fixed when the wait first began.

AwaitWork builds its ppoll timespec from llWaitUs at the top of each pass of its outer for loop. The loop probably continues when the tick handle fires but has nothing real behind it. Each such pass hands ppoll the whole original interval again, so the total time spent waiting can grow well beyond llWaitUs. The EINTR retry inside the do/while reuses the same ts, so that path also restarts the full interval.

I will fix the deadline once, as a steady_clock time point taken before the loop. On each pass I compute the microseconds left, clamp negative values to zero, and build ts from that. I use steady_clock rather than the wall clock so clock adjustments cannot stretch or cut the wait. Once the deadline has passed, ppoll gets a zero timeout, so it only checks readiness and returns. A test should deliver stale ticks again and again and assert that AwaitWork returns close to llWaitUs, not after a multiple of it.